The simulator test file produces unused-function warnings for its helpers that read a file into a string and write a temporary file. The warnings break builds that treat warnings as errors. The helpers should stay available to tests and build cleanly without a warning.

The test file defines helpers at file scope. `slurp` reads a whole file in binary mode into a string. `temp_file` writes content to a path built by `temp_path` and returns that path. These helpers probably have internal linkage, for example inside an anonymous namespace, which I still need to confirm. If so, the compiler warns whenever no test calls one of them. That can happen when tests are disabled or compiled out, and with -Werror the build fails.

I could delete the helpers, but tests that use them now, or will later, need them. Wrapping them in preprocessor conditionals would tie them to specific configurations and break easily. Marking each one `[[maybe_unused]]` keeps behavior identical and only silences the diagnostic. `temp_path` does not need the attribute because `temp_file` calls it. No test change is needed. The check is that the file compiles without warnings both with and without the tests that call these helpers.